The command-line receiver probe cannot exercise a receiver's own decoders, such as an OpenWebRX CW decoder. There is no way to ask it to run one and print what the receiver decodes. I want an option, --decoder NAME, that chooses one of the receiver's decoders by name or modulation and uses --mode when that is given. Decoded text and messages should then appear in the probe's output. Without this, decoder support can only be checked through the GUI.

Today the probe's command-line parser knows the options seconds, frequency, mode, password, zoom, wav, squelch, nr, notch, nb, reconnect, rigctld, sound-source and directory. It has no way to name a decoder. I'll add a "decoder" option that takes a NAME value and register it in the same addOptions call. Its help text should say that it accepts the decoder's name or its modulation (for example cwdecoder), that it runs at 1000 Hz of audio, and that it honours --mode. I trim the value and store it in options.decoder as an optional string. If the value is empty or only whitespace, parsing returns an RxProbeUsage error, matching how --sound-source rejects a bad name. I only check that the name is non-empty. Whether the receiver actually offers that decoder is for the server to decide, since each server has its own list.

Elsewhere, main needs to call chooseDecoder once, on the first connected state. A reconnected session picks up its decoder again by itself. Main also needs to print decoderText and decoderMessage lines. The option struct needs the new optional field. Tests should pin down two cases. An unknown name such as RTTY should produce one decoderError while the probe keeps listening and exits 0. "CW Decoder" on usb at 7029 against the OpenWebRX simulator should yield uppercase decoded text.